The translator copies type names into the generated C++ exactly as the source writes them. BASIC is case-insensitive, so a program that declares a parameter "as string" or a return type "As integer" produces C++ that doesn't compile, or that silently names std::string. Similarly, a Main written as "MAIN" in a program module isn't the Main the program start calls. Built-in types in function headers, parameters and external declarations should come out in the support header's spelling regardless of case, and Main should be found however it is cased.

In parseFunctionHeader, parseParameterList and parseExternalDeclaration I currently assign r.tokenAsWritten straight into returnType or parameter->type, so the source's letter case reaches the output. C++ is case-sensitive, and "string" in particular collides with the standard library. The same raw copy happens in variables, user type fields and properties, so I'm routing all of those through a shared typeSpelling helper. It maps the built-in names and Any to one fixed spelling and leaves every other name as written. For the function name, when the module is not a class module and the upper-cased token is MAIN, I set name to "Main". That way the entry call matches whatever case the author used, while a class method named main keeps its own spelling.

I considered upper-casing every type, since r.token already is. That would break user class and type names, which must match their declarations, and the built-ins must match the header's spelling. User-defined names can't be settled during parsing because a type may be declared in a module read later. So at parse time these headers, parameters and declarations normalize only the built-ins, and a separate pass afterwards (settleTypeSpellings, using declaredTypeSpelling) rewrites the remaining record types to their declared spelling. A test should cover a lower-case "as string" parameter, a mixed-case return type on a function and on an external declaration, "MAIN" in a program module versus a class module, and a user type referenced in a different case from its declaration.